The scripted user stories and the soak of the real window cannot yet drive or check the new quote list. A story has no way to press 加入清单's keyboard shortcut, Ctrl+J, and no way to say what a given cell of a table should show. So the list page's behaviour, meaning rows added from each calculating page, their counts, weights and prices, is left unchecked step by step. Stories need to be able to press that key and expect a table cell's text by row and column, and failures should describe both steps readably.

The story file today models a user run as a list of `Step` values. Each has a kind, a control, a number and a text. `play` feeds each step to the headless form, and `describe` turns it into a line for failure messages. Kinds cover tabs, keys limited to Tab, Shift+Tab and Enter, button clicks, tray and frame actions, writes, and expectations on a field's text or on focus. Nothing names the 加入清单 shortcut, and no expectation addresses a table cell. The quote list tests and the soak now want both.

For the key I add an `AddKey` kind with a `pressAddKey()` helper, rather than widening `KeyName`. `KeyName` is stored in `number` and decoded by `describe` as a three-way choice, and the soak draws keys as `below(3)` over it. A fourth value there would quietly shift meanings. On the headless form the shortcut does what the button does, so `play` clicks `control::addToQuote`. That also carries the rule that a disabled button takes no key: the headless click respects enablement the same way, which the soak compares between window and form. `describe` names it "Ctrl+J". The controls header has to be included for `control::addToQuote`.

For cells I add a `Cell` kind built by `expectCell(table, row, column, text)`. The row reuses `number`. The column needs a new `int column` field, placed last so that every existing brace initialiser, which fills kind, control, number and text in order, keeps compiling unchanged. Like the other expectations, `play` does nothing for it. The checking side that compares against the form or window lives elsewhere and will need a matching case. `describe` spells out row, column and table so a failing step is easy to find.

Every switch over `Step::Kind` has to handle both new kinds. That means `play`, `describe`, and probably the story runner and the window driver, so the compiler's switch warnings stay clean. Tests should pin down a few things. Ctrl+J adds the same row as clicking 加入清单. Ctrl+J does nothing while the button is disabled. A cell expectation fails with a message that names its row and column.